SMF 2.1 boards go uncounted when a theme sets the labels in the board stats box apart from their numbers, for example "<strong>Posts:</strong> 10<strong> Topics: </strong>2". Such a box holds four runs of text instead of two, and the label-only runs make the whole box be thrown away. So these forums report fewer boards and a wrong average. A stats box like this should give its posts and topics counts, the same as the plain "Posts: 1,234<br>Topics: 56" layout. The one-count-per-cell reading of SMF 1.1/2.0 pages must not change.

Today `board_counts` walks the text runs of a cell. It pushes every run that `parse_labelled_number` accepts and flags `other_text` for every run it rejects. It keeps the counts only when nothing was flagged and there are exactly two runs, or one run that `parse_board_number` reads as a bare number. `read_smf21` reaches it through `count_board_cells` on each `div.board_stats`. When a theme wraps the labels in their own tags, runs such as "Posts:" or " Topics: " hold no number. They get rejected, `other_text` is set, and the board is dropped. The run count is also four, so the two-run test fails as well.

The SMF 1.1/2.0 reader needs that strictness. A board's name cell can hold a number among other text, such as "Club 2012", and any run that is not a count must spoil the cell. So I will tell `board_counts` what kind of holder it is reading, with a small `Holder` enum, `Cell` or `StatsBox`, rather than loosening it for everyone. In a stats box, a run without any digit is just a label and gets skipped. A run that has digits but does not parse still spoils the box, so odd text is never taken as a count. This also covers a bracketed aside: `parse_labelled_number` is about to refuse " (10)", so such a run spoils the box instead of being read as a count. I will test for exactly two counts rather than two runs. For a cell, every run either counts or spoils, so this comes out the same as before. The bare-number case belongs to one-count-per-cell themes only, so I will limit it to `Holder::Cell`. That means a stats box holding a single bare number no longer counts.

`count_board_cells` has only the stats-box caller left. I will put its loop into `read_smf21` and pass `Holder::StatsBox` there, and pass `Holder::Cell` from `read_smf1`. The comments on `board_counts` need rewording to describe both holders.

The engine-reader test should add a stats box in the separated-label form next to the existing ones. With "Posts: 1,234 / Topics: 56", "7 İleti / 3 Konu", a redirect box with one count, and the new box giving 10 and 2, I expect six counts, an average of "218" and a max of "1234". The redirect box still has to give nothing. The SMF 1.1 case, with a name cell holding "Club 2012", should still count only the two count cells.